The curve editor's coordinator only builds the paint and spline tools. The equation, preset and harmonic tools are never created, so picking one of them has no tool behind it. Other editor code also has no typed way to reach those three. All five tools should exist once the coordinator is constructed, and callers should be able to reach the equation, preset and harmonic tools as their own types.

In the constructor, ToolCoordinator makes paintTool and splineTool from the controller (the spline tool also gets the clock), then captures a snapshot and sets the anchor mode. getTool already has cases that return members such as presetTool. The equationTool, presetTool and harmonicTool members are never filled here, though. These members are held as the base type so an unbuilt tool can stay null, so getTool probably returns null for all three today. I will build each one with make_unique from *controller, next to the other two. I put them before the snapshot and setDisplayAnchorMode calls in case that setup touches every tool.

Callers need typed access, so I add getEquationTool, getPresetTool and getHarmonicTool. Keeping the header light means forward declarations there and out-of-line definitions here, where the full headers are included. I keep the members as the base type rather than changing them to the concrete types. The getters use static_cast, which is sound because these members are always created as their own type. A dynamic_cast would only add a runtime check for something that cannot happen. A test should check that, after construction, getTool returns non-null for each of the three tools and the same pointer as its typed getter.